When I export a book as a content book and one question shows a picture that was picked from a folder outside the book, the picture does not reliably come along. The question names the picture by its full path. Once that original file is gone, the book that imports the export cannot show the picture and warns that a file is missing.

The exported book should carry a copy of the picture. The importing book should place that copy in its own folder and link it by plain name, so the question shows the picture with no warning. Exporting must not change the source book.

A question's picture is stored as whatever name the user picked. When the file lies outside the book's folder, that name is an absolute path. The content-book writer gathers media by the stored names. A name that does not stay inside the folder is probably either skipped or written under its full path. Then the importing side cannot put it anywhere under its own book folder. The stored name still points outside, and once the original is removed, the question view complains. The related work on turning any stored name into a place below the folder, and on renaming the links a book carries, addresses exactly this. I want a dialog-level test that proves the whole path works end to end.

The test goes in the import/export dialog suite rather than only the storage tests. Only a test at that level catches the mismatch between what export writes and what import rewrites. To select the content-book export there, the export index needs its missing entry for the v4 book, value 1, between Moodle and CSV.

In the test, I write a real 4×3 PNG into a temporary folder outside the book, using QImage, and set it as "First?"'s image. Then I export through the dialog and expect only the exported message. The source item's stored name must still be the full path, because export must not rewrite the book it reads from. After that I delete the original, so only the copy inside the export can supply the bytes. Next I open a fresh "Target.lnf" and import the file. I expect the imported message, a regular file "Target/sunset.png" whose bytes equal the original, and the imported question storing plain "sunset.png".

Last, I show the imported question in the question view with cleared messages. I expect no message at all, and exactly one picture item in the shown document. That pins down that the stored name resolves against the new book's folder, not merely that a file landed on disk. Name clashes and links inside table cells are edge cases better covered by the rename unit tests than by this one.